When a message fails to send while the mail host runs in the tray with its window closed, the user may see a notification, but once it goes away there is nowhere in the tray to find the failure again. The tray menu should offer a way to jump straight to recent delivery problems: the window comes back, showing the failed messages and how to resend them.

The tray header declares a menu of Open, Email Manager, Start at login and Quit. Each item is driven by a std::function in CCallbacks, so the icon never reaches into the main window itself. The Outbox is already where a failed message sits with its reason and a way to send it again. What is missing is a route from the tray to it. A passing notification cannot be clicked later, so the user has to open the window and pick the Outbox by hand. I am adding a fnProblems callback next to fnEmailManager. I am also adding an m_pProblems action with a ProblemsAction() accessor, matching EmailManagerAction(), so tests can trigger it, and I am updating the class comment to list the new item. A null fnProblems should do nothing, like the other menu items.

The window side needs a ShowProblems on CMainWindow. It switches to the Outbox, then shows, raises and activates the window. A plain ShowFolder is not enough when the window is hidden or minimised. Both the windowed host and the background-run test fixture must wire the callback. Tests should check that, from a hidden window, triggering the action makes it visible with CurrentFolder() equal to Outbox, and that the failed message is listed there.